The importer reads every measured-value column as if it were already in the unit the program stores (Ohm, MOhm, mA). Some instruments write their columns in other units. One example is a leakage current in µA: a reading of 450 µA is taken as 450 mA, so a good device is shown as failed. An import profile should be able to say which unit each value column is written in, such as "µA", "uA", "kOhm" or "GΩ". Readings should then be converted exactly to the stored unit. A profile whose unit does not fit the measurement, or that sets a unit on a column that is not a measured value, should be refused with a clear German message.

Today `parseMeasuredValue` takes the cell, a `bool decimalComma` and a label. It checks the text for digits, at most one decimal sign of the profile's kind and no negative sign. It replaces the decimal sign with a dot and hands the result to `TDecimal::parse` with four places. Nothing in it knows about units. The number in the cell is stored as it stands, so whatever unit the instrument wrote is silently taken to be the stored one. With µA against mA that is a factor of a thousand, and the verdict comparison then disagrees with the instrument.

The unit cannot come from the cell. The function's own contract refuses a unit written in the cell rather than stripping it, and I keep that. The unit belongs to the column and so to the profile. The call therefore needs more than a flag. I bundle the decimal sign, the column's unit and the stored unit into one small value, `{decimalComma, unit, storedUnit}`. The existing test of cell syntax then passes "Ohm" for both units, so its expectations stay the same.

For the conversion itself, multiplying the parsed double by a power of ten is the obvious route, but it brings binary rounding into values that are otherwise kept as exact decimals. Moving the decimal point in the text before `TDecimal::parse` keeps the conversion exact. It also keeps the four-place rounding in one place. So 450 in µA becomes 0.45 in mA, and 0,26 in µA comes out as 0.0003 mA after rounding. The unit lookup gives each unit a base and a power, so "uA" and "µA" resolve alike, and "GΩ" against "MOhm" shifts by three places.

On the profile side, each of the value columns gets a unit slot. An empty slot means the stored unit. Only units that differ from the stored one are written to JSON under "einheiten", so older profiles read back unchanged. When a profile is read, a key that is not a value field has to be refused with a message naming it, for example "nicht für „datum“". `problem()` must refuse a unit whose base does not fit the measurement, and list the units that would fit: "Die Einheit „Ohm“ passt nicht zu „Ersatzableitstrom“ (µA, mA, A)". Because the profile is checked first, an unknown unit probably never reaches the parser. If one did, the parser would simply not shift.

The row reader in the import has to pass `P.unit(m.limitRow)` and `m.germanUnit()` into the new call. I should also check every other caller of `parseMeasuredValue` in the project. The refusals for a negative sign and a wrong decimal sign still happen before the shift, which is right, because they judge what the instrument wrote.

The tests should cover several things. The profile round trip has to keep "µA" on the third measurement while the second still reports its default "MOhm". The two new refusals need their messages checked. A data-driven case should convert µA, uA, A, mOhm, kOhm and GΩ, plus a case already in the stored unit. Each case should compare the plain text and also `exact` against the cell times the power-of-ten difference, so the rounding is visible separately from the true value. The import-level test shows the effect that matters: the same file with 450 fails the verdict when read as mA and passes when the profile says µA.